The benchmark fixtures build two sets of chapter files, the mixed-encoding site pages and the English pages, and each is built by its own nearly identical inline block. The two blocks differ only in the subfolder name and in how a page's text is produced. That makes it easy for them to drift apart, and adding another page set means copying the same loop again. One shared way to write a chapter set is wanted, with identical files and paths as the result.

Right now `siteChapters` and `englishChapters` each hold a static vector that an immediately invoked lambda fills. That lambda builds a folder under `bench::scratchFolder("clean")`, creates it, loops n from 1 to `kChapters`, writes `n.html` in binary mode, and collects the paths. The only differences are the folder name ("pages" or "english") and the content source: `sitePage(n, n % 2 == 0)` in one, `englishPage(n)` in the other. I want one helper that takes the folder name and a callable mapping the chapter number to the page bytes. Both accessors then become one-liners that still cache their result in a function-local static.

I use a template parameter for the callable rather than `std::function`. That avoids type erasure, and it accepts both a lambda, needed for the site pages because of the even/odd GBK flag, and the plain function `englishPage` passed directly. Both return `std::string`, which streams into the ofstream just as before. The folder names, file naming, numbering and binary mode must stay exactly as they are so later benchmarks find the same paths. Initialization is still lazy and happens once per accessor. A sanity check should confirm that both accessors return `kChapters` paths under the same subfolders, and that the even-numbered site pages are still written in CP936 while the odd ones stay UTF-8.